The calculator and About windows use whatever default font the desktop supplies, so their fixed-pixel layouts break when the system font or its size differs. Both windows should always render in 9-point 宋体 with its 12-pixel lines. Buttons inside frames must keep that font too, regardless of the desktop's font settings.

At present ChineseFont takes the requested families and appends the first font from QFontDatabase that covers Simplified Chinese. Neither window sets a font of its own, so unmarked controls inherit the desktop's default. FrmMain::BuildControls also copies font(), the desktop font, marks every property resolved, and uses that copy for buttons inside frames so they do not pick up the frame's 12-point font. The result is that those buttons, and everything else left unstyled, follow whatever the desktop is set to. The layouts, though, are fixed in pixels.

I will add a WindowDefaultFont that builds a 9-point SongTiFont with the resolve mask set to AllPropertiesResolved. FrmMain and frmAbout will both call setFont with it, and the frame buttons will take it in place of the copied font. I am dropping the QFontDatabase fallback from ChineseFont, because Qt's own per-character fallback already keeps Chinese text from showing as empty boxes, and the header comment needs to say so. A test should check that a button inside a frame reports the 9-point 宋体 family list, not the frame's font.